Two places make a fresh random folder in different ways. The extraction drag folder creates it owner-only in one step and gives up on any error other than a name clash. The shell copy folder is created first and restricted afterwards, and it retries on any failure. Both should behave the same: owner-only from the start, never reuse an existing name, and give up cleanly.

Right now `MakeFreshFolder` tries up to `kFolderAttempts` (100) random 8-character names under the parent. It calls `::mkdir` with 0700, stops on any errno other than `EEXIST`, and returns the canonical path, or the raw path if canonicalizing fails. `NewCopyFolder` does its own loop of 16 tries with `fs::create_directory` and only afterwards sets `owner_all` permissions. It also makes no distinction between a taken name and a real failure. This is the same job done twice with different rules, so I want one helper in the shared file-utility code, beside `NewTempFileName`, and both callers use it.

The helper loops over the shared name-attempt limit, `kNameAttempts`, whose value I still need to confirm. Each try calls `MakePrivateFolder` and stops on any result other than `EEXIST`. `MakeFreshFolder` keeps only the canonicalization, because extraction reports failed paths below the canonical destination. Its local constants and the `<cerrno>` and `<sys/stat.h>` includes go away. The attempt count changes for at least one of the callers.

Tests should check that:
- a pre-existing folder with a clashing name is skipped and left untouched,
- the new folder has mode 0700,
- a missing or unwritable parent yields an empty path without looping,
- the extraction path comes back canonical.